After a network database is set up or upgraded with --init-server, existing users, including the system administrator, have no database login role of their own, so they cannot connect as themselves. Every such user should get a login with a first password. The passwords should be shown once to the person running setup, so they can hand them out, and kept nowhere else.

In initServer, after SetUpServerDatabase returns, the code reports that the database was created or upgraded and then writes the network settings. Nothing is said about user logins, because setUpNetworkTrust returns nothing. It makes the roles and installs the login functions, but it never gives the users already in sys_operate a role. I'm having setUpNetworkTrust call MakeMissingUserLogins as the owner, inside a transaction, and put the result in result.NewLogins. Here in initServer I print each login's user, name, role and password through io.Err, under a heading that tells the operator to hand each password to its owner and have it changed at once. I'm using io.Err rather than io.Out so the passwords stay out of the output the settings are read from. Nothing is printed when the list is empty, which is the usual case on a repeat upgrade.

The test should capture err and find the line for "admin" (系统管理员). It should check that the role matches role("admin") and that the password is at least 12 characters. It should also check that the password never appears in out, and that psql can log in with it.